Two input-mapper script functions read their arguments differently from the rest of the scripting layer. InputMapperQueueEvent uses its own agent lookup. That lookup finds an agent by name only when it is passed as a string, so a numeric name such as 7 finds nothing, and a bad argument such as a table fails silently with no script error. InputMapperSetControllerOverride quietly turns any override below -1 into -1 instead of storing the value the script passed. Both should behave like the other script bindings: agents are read the same way everywhere, errors are reported, and values are stored as given.

Right now this file has a private AgentArg. It calls Agent::FindAgent when the argument's Lua type is a string. Otherwise it asks ScriptManager::GetObjectArg for an object, passing true, and returns null unless the object is of kind eKind_Object and described as an Agent. A number is therefore never treated as a name. A wrong value yields null without any report, at least none I can rely on from this code. The result is also a raw Agent*, so nothing keeps the agent alive while the event is queued. I want the shared agent reader, ScriptGetAgentArg, which other bindings can use too. It returns a Ptr<Agent>, so I hold that Ptr in InputMapperQueueEvent and pass agent.Get() to InputMapper::QueueRawEvent. When there is no third argument, an empty Ptr stands in for the old nullptr. The range check on code (1 to 1026) and the cursor position stay as they are. With the local AgentArg gone, I should check that nothing else in the file still calls it.

For InputMapperSetControllerOverride, the clamp to -1 is the file inventing its own rule. Storing IntArg(L, 3) as given matches how the other setters pass their values straight through. Whatever meaning a value below -1 has should be decided by the mapper itself, not by the binding. The existing test that expected -1 after a -5 now needs to expect -5.

A new test should queue three events with agent arguments 7, {} and '7' while an agent named "7" exists. The queue must hold three entries: the agent, null, then the agent again. The only ScriptError line must be the reader's complaint about parameter index 3 not being a valid object, and the test should clear the queue afterwards. Because the test reads the agent back from the queued entries, the queue probably keeps its own reference to the agent.